In the fact description tree, a fact that is not computed shows its current and previous values as "%1, CF %2". When a value is empty, the line reads ", CF …" with a blank before the comma. An empty value should show the same "no value" text used elsewhere in the tree, so the reader sees clearly that nothing is set.

In wezelFaktu, when the fact is not computed (the !wylicz branch), the "Wartość bieżąca" and "Wartość poprzednia" fields format f.WartFakt and f.WartPoprzFakt straight into the template with their CF. An empty string then leaves a bare comma at the start of the line. The same function already passes PytFakt through tekstLubBrak, which probably stands in a "no value" wording for empty text. So I wrap both values in tekstLubBrak too rather than writing a new special case. The CF part stays as it is, still formatted by opis::cf. The computed branch, which reads rows from dane.wartosciFaktu, needs a separate look to see whether it has the same gap.

While here I also split the long first pole call over more lines for width. A test should build a non-computed fact with empty WartFakt and WartPoprzFakt and check that both fields show the tekstLubBrak wording followed by ", CF" and the formatted CF. It should also check that a non-empty value still appears unchanged.